Scheduled backups go wrong in ways the user cannot see or fix. When the task starts just after the computer wakes, the network shares are often not reachable yet, so pairs fail straight away. The computer can also fall asleep partway through a long copy. When a share cannot be mapped, the report only says "Mapping of … failed!" with no reason, and the command line's error stream says nothing at all. A scheduled run should wait for the network before it gives up on a pair, keep the computer awake until the run ends, and say why each mapping failed.

Today `runBackupCommand` takes the RunLock and opens a `RunLogBlock`. It then hands `everyFile` and `acceptChanges` to `StartBackup` as two loose booleans. Nothing asks the platform to keep the machine awake. Nothing waits when a share is slow to appear after wake-up. A scheduled start is also not told apart from a manual one. For an unmapped share, the run adds a bare "Mapping of <share> failed!" line to the report, but the reason the platform gave is thrown away. The refusal path calls `runLog->refused` directly, in the same way the drive pass does.

Adding a third boolean to the signature would make the call site easy to get wrong, so I am moving the flags into a `BackupOptions` value with `everyFile`, `acceptChanges` and `waitForNetwork`. The CLI sets `waitForNetwork` from `platform.scheduled`, and it names the trigger "tarnwell-task" instead of "tarnwell-cli" so the log shows which kind of run it was. The wait lives in a `NetworkWait` built from the file system and the clock. It reports each line as a "Waited" log entry and also shows it as progress and as detail. It is always constructed, but it is passed to `StartBackup` only when the option is set. Otherwise the pointer is null and the backup run skips waiting. On the run side, the wait for a pair probably happens only when both its source and its target are valid text.

To keep the machine awake I use a small RAII guard, not explicit hold and release calls. The body of the run can throw, and the release must still happen. The guard does nothing when `given.power` is null. I construct it after the lock check, so a refused run neither holds the machine awake nor writes into the log of the run that owns the lock. That refusal path now goes through a shared `logRefusal`, the same one the drive pass uses.

For mapping failures, `mapDrive` now keeps the reason that `MapDrive` returns. The report carries it in `mappingRefusals`, keyed by share. When I build the lines, I look the share up and add two spaces and the reason. If there is no entry, the line stays as it is today. Each failure line also goes to `showDetail`, which is the command line's error stream, so a scheduled run leaves a visible reason.

Tests should check the following. `RecordingPower` counts one hold and one release for a completed run, and none for a refused one. A run that throws still releases. With the scheduled flag off, there are no "Waited" entries and no sleeps. With it on, a `FakeClock` whose `afterSleep` makes the share appear lets the pair go ahead, and the waited lines appear in both progress and details. A mapping refusal's text follows the "failed!" line in both the report and the details. The trigger text differs between a CLI run and a task run.